Creating a pop-up object gadget fails outright when the pop-up object attribute is passed explicitly as null. A null pop-up should be accepted, and the gadget should then behave as a plain field whose open action does nothing. Callers often build the pop-up conditionally, and construction should not fail because of it.

In method::New the code checks whether attr::PopobjectObject is present in the tags with a zero value. If it is, it calls abandonNew and construction fails. Leaving the tag out entirely already produces a null d->popup, so an explicit null is punished while an absent tag is not. That is inconsistent, and it hurts callers who pass a conditionally created object. I'll drop that early exit and always store whatever the tag holds, defaulting to zero.

The existing isAlive(d->popup) guard before adopt already copes with null, so nothing gets adopted. I still need to check that the open path, disposal and any other use of d->popup tolerate null, making opening a no-op. I'll add a comment saying so. A test should create the gadget with an explicit null pop-up object and check that construction succeeds, that opening does nothing, and that disposing it is clean.